The Find command's explanation box ends by telling the user to click on Help for more about filtering. The box only has an OK button, so that sentence sends people looking for a button that does not exist. The text should stop pointing at it.

FindCommand shows the filters and returns early unless the active page is a filter page. It then builds the message from kFindIntro plus either kFindTracks or kFindVolumes, depending on whether the page is Tracks. It appends kFindMore, which says "For more information on filtering in this view, click on Help." The result goes to prompts_->Inform, and that box offers only OK. So the closing sentence sends the user to a Help button that isn't there. I could add a Help button to the prompt instead, but that needs help content and a new button kind. Dropping the sentence is the honest fix for now. I'll remove the constant entirely so nothing else picks it up, and leave a comment saying why the text stops where it does.

A test should press Ctrl+F on the Tracks page and check a few things. Exactly one prompt appears. Its title is "Find" and its buttons are just Ok. Its text is exactly the intro plus the tracks paragraph, with no trailing Help sentence.